The off-screen rendering tests each carry their own copy of the same scaffolding. That covers opening a hidden SDL window with an OpenGL context, the "no X display" skip, tearing the context down, the RGB pixel struct with a tolerance comparison, reading the back buffer, and projecting a model-space point to a window pixel. The model-frame test and the scene-frame test have already drifted in small ways. I want one shared copy that both fixtures use, so a fix to setup, teardown or pixel checks lands everywhere. The tests must skip and pass exactly as they do now.

The ModelFrame fixture builds everything itself. SetUpTestSuite checks getenv("DISPLAY"), calls SDL_Init, creates a hidden 160 by 120 OpenGL window and calls CreateContext, and only then sets Ready. TearDownTestSuite destroys the context and the window. It deliberately skips SDL_Quit, because quitting would unload Mesa's driver before the leak check can match Mesa's leftover bytes to it by library name. The file also defines TPixel and a Near assertion. Frame() reads the back buffer with glReadBuffer, an alignment of 1 and glReadPixels. A Project helper wraps gluProject around the current modelview, projection and viewport.

The scene-frame test has nearly the same code, down to a second Near that differs only in formatting. Its teardown has no SDL_Quit either, but it also lacks the comment explaining why. That is the drift I want to stop: the reason for a subtle choice lives in one file only, and the next person to touch the other could "tidy up" with SDL_Quit. So I am moving the shared pieces into a small header under a hiddengl namespace. It will hold a THiddenGlWindow with Open(title, width, height), Close() and Ready(), plus HasDisplay(), TPixel, Near, ReadBackBuffer(width, height) and Project(x, y, z, px, py). Each fixture keeps a single static THiddenGlWindow in place of the SDL_Window pointer and the Ready flag.

I keep the fixtures' own logic where it belongs. ModelFrame still resizes the view and enables GL_LIGHT0 and GL_LIGHTING in SetUp. It still resets Model in TearDown so that texture names are deleted while the context is current, and it still checks glGetError only when the window is ready. PixelAt and TFrame::At stay local, because the frame layout, bottom row first, is this file's business. The using-declarations for Near and TPixel keep the test bodies unchanged. I am not bringing the display check into Open's result. SetUp still skips on HasDisplay() first, then asserts Ready() with SDL_GetError() in the message. Without a display the suite skips, and a broken context still fails loudly.

A few edge cases need care. Open must reproduce both early returns, no display and a failed SDL_Init, so that Ready() stays false, and Close must tolerate a window that was never created. Close must carry the no-SDL_Quit rule and its comment. SetUp still calls SDL_GetError, so this file probably gets SDL through the new header once its direct SDL include goes. The GLU include, cstdlib and the local Project go with it. Project truncates the window coordinates to int, as ModelFrame's did. The scene test used to cast the raw double to size_t, so for it the change is the same for in-frame points. ReadBackBuffer has to return the same byte vector type that TFrame::Rgba and the scene fixture's Rgba hold, sized width times height times 4.

Beyond the two test files, the build needs the header, and probably a source file, added to the test target. It also needs to link GLU there rather than in each test. I'll check how the test targets are declared before deciding where it goes.

No new test is strictly required, since the existing frame tests exercise every helper. What they must keep pinning down is that a display-less run skips rather than fails. Without a context, SetUp must fail with the SDL error. The diffuse-colour, texture and empty-model checks must still read the same pixels at the same projected points within the same tolerances. The leak check must stay clean after a draw, which shows that teardown still leaves SDL initialised.